User-facing messages are referred to by bare numeric string ids, and every prompt passes the same number twice, once as an id and once to format the text. That makes call sites hard to read and easy to mismatch. Messages should be named, and each prompt should take a single argument.

In ApplySpecialSplit, when the row is a Group and the scope is Whole, the code calls host.AskYesNo(151, Message(151)). The raw 151 tells a reader nothing about what is being asked, and nothing stops the id and the formatted text from drifting apart. The same two-argument pattern shows up elsewhere: merge stop prompts, silence detection, and the split list commands. So this is a project-wide move to the named Msg values that app/user_message.h provides, and AskYesNo takes one message argument. Here that means replacing the include of app/message_format.h and calling host.AskYesNo(Msg::ConfirmReplaceTracks).

I choose named enumerators over keeping the ints with local constants because other call sites also need to carry an id together with its arguments. LoadSource, for example, now builds a UserMessage with a path, so one typed value covers both cases. The function's behaviour must not change: a "no" answer still returns false before any child is moved. A test should confirm that declining the prompt leaves the group untouched and that the prompt shows the same text as before.